The game folder server only sends a Content-Type for paths that contain ".htm"; every other file goes out with no type at all. Browsers then refuse module scripts and WebAssembly streaming, which need the standard type, so games built that way do not start. Every file should carry the type its name implies, taken from the system's table, and pages should keep "text/html". With several ranges, each part of the multipart response should name the file's type too. The server should also serve files whose names contain "[", "]", "|", "{", "}" or "^", which some clients, WebKitGTK among them, leave unescaped in the request path.

Today the game folder answers with a Content-Type only when the path holds ".htm", and it compares case-sensitively. The existing test pins that down: "/js/main.js" gets no type, "/PAGE.HTM" gets none, and "/page.htm" and "/level.html.json" get "text/html". That worked for plain pages. A module script or a `.wasm` file served with no type, though, is rejected by the browser, because modules and streaming compilation insist on the standard type.

I want to keep the ".htm" rule as it is and, for every other path, look the file name up in the system's MIME table. I prefer that to a hand-written map of extensions because the system already knows `.mjs`, `.wasm`, `.png` and the rest, and I don't want to keep a list of my own. Names the table doesn't know, such as "/data.unknownext", and names with no extension, such as "/LICENSE", should still get no header, not a guessed default. "/PAGE.HTM" should stay untyped both under the rule and under the table, so the test comment says it is compared case-sensitively by both. I expect "text/javascript" for `.js` and `.mjs`, "application/wasm" and "image/png". Those strings depend on what the table actually maps, so I will check them on the target system.

Ranges are where this reaches the plan. `HttpResponsePlan::forResponse` does not read `response.contentType()`; for several ranges it emits only the multipart header, and each part lists just Content-Range. Each part should carry a "Content-Type:" line before its Content-Range whenever the response has a type. So `bodySegments` needs the type, and Content-Length must still include the longer part headers, which the existing sum over segment text already does. The new test asks "/js/main.js" for "0-0,2-2". It expects the multipart boundary header and, in each part, "Content-Type: text/javascript" followed by "Content-Range: bytes 0-0/7" and then "m", and "bytes 2-2/7" and then "i". A single range should come back as 206 with "text/javascript".

The request side is separate. WebKitGTK sends "[", "]" and "|" unescaped in paths, and other clients do the same with "{", "}" and "^". If path parsing rejects those bytes, files such as "sprite[1].png" give an error and never load. I'll check where the target gets validated and accept these bytes as literal file-name characters. Percent-decoding and the folder containment check stay as they are.

The tests write the extra files ("js/module.mjs", "game.wasm", "img/a.png", "data.unknownext", "LICENSE") into the game folder. Each case expects 200 and the exact type, or no type. A new test serves "sprite[1].png", "a|b.png" and "{x}^.png" from "img", requests each name raw, and checks for status 200 and a body equal to the name. The existing test that ranges of a page keep "text/html" should still pass unchanged.